Copying a loop to the clipboard needs the same bytes Save writes to a loop file. Today that output can only go into the document's own file, and writing it also affects the document's file and saved state. The clipboard needs that data without either side effect.

Today WriteLoopFile captures the loop file settings with CaptureLoopFileSettings. It opens an NSDiskKitSupport::CMediaBridge on the target file with the loop file type code and kReplaceExisting, then calls WriteLUX2File with the wave sample, the slice sequence and the operation as progress. The encoding part, which is settings plus WriteLUX2File, is tied to a file and a CQuilletLengthyOperation. The clipboard has neither. It only has some CMedia to write into, and Save's bookkeeping of the file and saved state must not run for a copy.

I'm moving the settings capture and the WriteLUX2File call into a public WriteLoopFileTo(document, CMedia&, IProgressReporter*). WriteLoopFile keeps opening and closing the bridge and delegates to it, so Save's output stays byte-identical. A second encoder would drift from the first, which is why I'm not writing one. Progress may be null, because a clipboard copy probably has no lengthy operation behind it. I still need to confirm that WriteLUX2File accepts a null reporter. The header needs the Media and ProgressReporter includes. The sound-file format gets a matching WriteSliceTo for slice exports. A test should check that writing into an in-memory media gives the same bytes Save produces, and that the document's file and saved state are unchanged afterwards.